When a recording is watched back, the screen looks exactly like live play, so the viewer cannot tell a replay from a live game, nor whether it is paused or running fast. The kit should be able to show a short line of text in the top right corner, over every frame, until it is changed. The game's own drawing must not be disturbed, and an empty line shows nothing.

The text store today keeps a cache of rendered lines, a render count and a never-reset number, and KitDrawText draws text only when the game asks for it during a frame. Nothing persists across frames. So the replay label has to live in the kit itself. I'll keep it as a string in TextStore, set by KitSetOverlay. A null pointer becomes empty, and the call is traced like the other kit calls. KitSdlReleaseText clears it along with the cache. I'll add KitSdlDrawOverlay, which KitFlip calls just before KitSdlEndFrameDrawing, and only when the window is seen. That way the overlay comes last and is part of the frame's draw list. A changed overlay then changes the frame, so it gets presented, and an unchanged one adds nothing new. It reuses CachedText in white on a black edge and queues a blended Text draw placed at KitScreenWidth minus its width minus a 6-pixel margin. If the text is empty, there is no renderer, fonts are not ready, or the texture fails, it draws nothing.

Drawing it through the game's calls instead would put it in the trace and in the game's frames, which the header says it should not be. The recording stub and the every-call trace list need the new call. The tests should pin three things: white pixels appear in the top right and none in the top left, an identical frame with the same overlay does not present again, and clearing the overlay presents once and leaves the corner empty.